The CLI timing test is hard to read. Its temp folder, file paths, lyrics and command line live in a fixture, separate from the one test that checks that syllables are timed in the order of the key log. Make the test self-contained so a reader sees its whole setup in one place. Keep exactly what it checks.

Today the `Cli_Timing` fixture holds a `Temp_Dir` and paths for words.txt, keys.log and timed.cgp. It writes "Morning light" in `SetUp`. A `Timing` helper writes the log and runs `Run_Cli` with the timing command, `--keys` and `-o`. The test `TimesTheSyllablesInTheOrderOfTheLog` passes one log string, so the reader has to jump between the fixture and the test to follow it. A fixture is worth having when several tests share it. Here it seems to serve just this one, so I will fold its setup into a plain `TEST(CliTiming, ...)`.

Before deleting the fixture I must confirm nothing else in the file uses `TEST_F(Cli_Timing, ...)`; otherwise that test breaks. The inlined body should write the same lyrics and the same log ("1 press", "1.5 release", "2 skip", "3 press", "3.5 release"). It should build the same command with `Quoted` paths and still assert exit code 0 with the output as the message. The song checks after that stay as they are. Only `output` needs a named local. The other paths can come straight from `dir.File`.